The accel engine counts a violation when the guest writes the linear framebuffer while the engine is busy, and it does this through a SIGSEGV handler. The virtual linear buffer will install its own fault handler after the adapter's. That handler takes faults in its own pages and passes the rest back to the one before it. Nothing today shows that violations are still counted under that layering, or that the later handler's own faults are kept out of the count. We need that pinned down before the two are combined.

The adapter installs a SIGSEGV handler that catches writes through linear() while the engine is busy and counts them in engine().violations(). The existing tests only run with the adapter's handler installed on its own. Once the virtual linear buffer installs a handler afterwards, a fault in adapter memory reaches the adapter only if the later handler forwards it. A handler that only ever forwards through sa_sigaction works only if the adapter registered with SA_SIGINFO. Otherwise that field holds a plain sa_handler, and calling it with three arguments is wrong. So the test first checks that the saved previous action has SA_SIGINFO set, and then exercises the chain.

I am writing a chained handler the same way the real one will be written, rather than mocking it. A signal handler gets no user data pointer, so its page, the saved previous action and a counter of faults it took live in static inline members of a small struct. The handler checks si_addr against its own 4096-byte page. If the fault is inside that page, it opens the page with mprotect and returns. Otherwise it calls previous.sa_sigaction. The page comes from an anonymous PROT_NONE mmap, which needs <sys/mman.h>.

The test calls fill to leave the engine busy, then writes linear()[0]. That fault has to pass through to the adapter, so violations becomes 1. Next it writes the private page through a volatile pointer so the store is not optimised away. The later handler takes that fault, `taken` becomes 1, and violations must stay at 1, which shows the adapter never saw it. At the end the test puts the saved SIGSEGV action back and unmaps the page, so later tests, including the death tests that follow, see the adapter's handler alone.